Several test files each carry their own copy of a small helper for reading a file's full contents, and some also copy a write helper. The copies differ slightly from one another. I want one shared read/write helper for tests, so that file I/O behaves the same everywhere and fixes land in one place.

In this test file I have local read_file and write_file helpers in the anonymous namespace. read_file streams rdbuf into an ostringstream. write_file creates the parent directories and writes through an ofstream. The launch-agent, autostart, launch-at-login, preferences and integration tests each define their own near-identical read_file. The temp-folder header in orvel::testing also has inline write_file and read_file. Its write truncates and writes a string_view, and its read uses istreambuf iterators. So there are two styles of the same thing. I'm moving both helpers into a shared support/file_text.h under orvel::testing. The temp-folder header will include that instead of defining them, so its existing users still compile.

Here I'm replacing both definitions with using-declarations. That keeps unqualified calls inside the anonymous namespace working. It also avoids ambiguity if the header arrives through temp_home.h. The sstream include goes away, and fstream stays because other code probably still uses it. The shared write has to create parent directories and truncate existing files, since these tests rewrite files. Both helpers have to stay binary-mode. The existing tests that write and read back files do not pin that down, since on a POSIX system binary and text mode behave the same.